The installer benchmark reads process memory figures (peak and current resident size from /proc/self/status) with a parsing helper that lives privately inside this file. Other measurement code needs the same figures, and copying the parser around would let the copies drift apart. Make the reading shareable from one place, so every tool reports memory the same way, with identical results here.

Today this file defines its own status_bytes, which opens /proc/self/status, scans whitespace-separated tokens until one equals the wanted key such as "VmHWM:" or "VmRSS:", reads the following number as kilobytes, and returns it times 1024. It returns 0 if the key is missing. The timed_frames frame hook uses it to note VmRSS before installation starts, and run_installer uses it for peak and resident size after the main loop. Nothing about the behaviour is wrong. The problem is only that the helper is file-local, so other code that wants these numbers would have to duplicate it.

I move the parser into a small shared unit, process_memory.h, and name it process_status_bytes so the name says where the figure comes from. I keep the exact semantics, including the key with its trailing colon, the kilobyte scaling and the 0 fallback, so results files stay comparable. The call sites here just switch to the new name. Besides the new header and source, the build has to compile and link them. The include of fstream may still be needed here for the results ofstream, so it stays. A test should check that VmRSS and VmHWM come back positive on Linux, that HWM is at least RSS, and that an unknown key gives 0.